The library window runs a search and holds every matching log in memory, then sorts them through a proxy in the interface. With a large library, for example a million matching logs, this costs memory and time for rows nobody looks at. There is also no way to recover from a damaged index other than a plain re-index. Closing the window leaves an indexing run going. Paths that are not valid text in the locale get mangled on the way to opening a recording. Problems reading paths are not reported.

The window should fetch rows only as the user scrolls, and let the index sort them. It should offer a full rebuild that replaces the old index only once the new one is complete. Closing the window should cancel any indexing run. Paths should keep their exact bytes, and read errors and unreadable paths should be shown to the user.

Today LibraryWindow keeps a std::vector<LibraryHit> hits_ of everything the search matched. LibraryLogModel only points at that vector. A QSortFilterProxyModel sits between the model and the grid. So every hit is materialised, and sorting happens in the interface over all of them. That does not scale. The model is being reworked to page its rows instead. It fetches keys a batch at a time through canFetchMore and fetchMore, reads row texts from the index when they are shown, and keeps only a few pages. Sorting becomes a new query through sort(), with column -1 meaning the search's own order. Given that, the proxy has to go. A proxy would sort only the rows already fetched, not the whole result. So I drop sorted_ and hits_, set the grid's model to model_ directly, and leave sortingEnabled on so header clicks reach the model's sort().

Because rows are now read lazily, a read can fail long after the search itself. The library may have been replaced by a rebuild or damaged since. The model emits ReadFailed for that case, and the window needs a ShowError slot connected to it. I also want the search factored into a Search() that returns the error text instead of swallowing it. Show can throw SqliteError, so Refresh needs that error to put in the status. Probably Search also shows the count.

For damaged indexes, I add a REBUILD button next to Re-index. Both go through one StartJob(rebuild, status), so enabling, disabling and progress are not duplicated. The job's Start now takes a mode. The rebuild replaces the old index only once the new one is whole, so a cancelled or failed rebuild leaves the old index usable. The job's summary now also carries the paths it could not read. IndexFinished therefore gains a QStringList of problems, and the status label wraps so a long summary fits.

OpenLog changes to take a std::string of raw path bytes rather than a QString. Paths come out of the index as file-system bytes, and a round trip through QString can mangle ones that are not valid in the locale. The main window's handler needs updating to match, which still needs a look. closeEvent cancels a running job instead of waiting on it. For tests, SetFileSystem passes a fake LibraryFileSystem through to the job. That only needs a forward declaration here, plus <string> for the new callback.

Tests should cover several things. A rebuild that is cancelled partway should leave the old index searchable. Closing the window during a run should cancel it. A grid with more rows than one batch should fetch more on scroll, and clicking a header should re-query in that order rather than sort what is at hand. Replacing the database under a shown grid should surface ReadFailed in the window. A fake file system that refuses some paths should make those paths appear as problems in the summary.